The main window's menu bar has no way to reach the waveform features. Users cannot start the waveform, reset it, pick the stereo-mix recording device, or reload subtitle positions onto the waveform from the menus. There is also no keyboard shortcut for starting it. CD playback is missing from the video menu. The test menu lacks entries for inspecting waveform state while debugging. I want a "波形" menu between 表示 and ツール holding these operations, with Ctrl+W to start the waveform. I also want CD play under 動画 and the waveform diagnostics under テスト.

Right now every main-window action comes from one static table returned by MainCommand::all(). Each row gives a menu group from the M enum, an object name, a Japanese label, an optional key sequence, and a lambda that takes Tf_main. buildMenus() creates the top-level QMenus in order: ファイル-side menus, 履歴, 表示, ツール, ヘルプ, テスト. A switch then maps each M value to its QMenu. No group exists for waveform work, so the waveform handlers on Tf_main have no menu entry. That makes them unreachable from the UI, apart from whatever other paths call them.

The fix follows the same pattern as the other rows. I add table rows, and I add an M::Wave group backed by a new n_wave menu. It gets created between n_view and n_tools so it appears where users expect it. The switch needs a matching case, or the Wave rows would have nowhere to go. I could bolt a QMenu together by hand inside buildMenus(), but that would skip the table. The table is probably also what drives action lookup through w.action(...), shortcuts, and enablement, so I keep everything in it.

The wave rows are these. N48 is the waveform start, bound to Ctrl+W. N42 resets through wavreset(). N45 selects stereo mix. N47 re-reads subtitle positions through wavxset(). N45 is a free function in wavemenu.h rather than a Tf_main member. It needs the shell dependency and a message callback, so I include that header and pass *w.deps_.shell with a lambda that forwards to w.message(). The shell pointer can be null, and I guard it so the action just does nothing instead of crashing. CD1 goes under M::Video and calls CD1Click().

The test entries are N39, which reuses N48Click. The rest are the values, text, subind, array, and save dumps, plus a waveform-line refresh that reuses wavxset(). These are debugging aids. They map onto wavtestValues, wavtestText, wavtestSubind, wavtestArray and wavtestSave.

Other pieces have to exist elsewhere. That means M::Wave in the enum and the n_wave member on Tf_main. It also means the Tf_main methods N48Click, wavreset, wavxset, CD1Click and the wavtest* family. The lambdas also reach into deps_, so these members must be accessible from the table, and I need to check that. Ctrl+W may already be taken by another action or by a platform close-window binding, so I have to look for conflicts before settling on it. Object names must also stay unique, because lookups like action("a_menuvis") rely on them.

For tests, I would check four things. The 波形 menu exists and sits directly after 表示 and before ツール. It contains N48, N42, N45 and N47 in that order. The N48 action carries Ctrl+W. Triggering N45 with no shell set is a harmless no-op. A further check should confirm every new object name resolves through action() to the expected menu.